A keyboard-only test of the patient form picks the species inline, with half a dozen steps: Tab to the button, wait for the picker list, arrow to the row, Return, wait for focus. Other keyboard tests of the same picker would need all of it again. The choice should read as one intent-level step that any test can reuse.

Right now this test drives the species picker by hand. It calls keys::tabAndPressObject on "speciesButton" with a limit of 10 Tabs. It waits for "pickerList" through screen::waitFor and waits until the focused item is within that picker. Then it arrows to the row whose words are "Canine", presses Return, and waits until focusWords() reads "Canine". That works, but it is a recipe and it belongs with the other key helpers, not in one test.

I'll move it into the keys namespace as a function that takes the window, the button's object name and the choice text, and returns false at the first step that fails. The call site then becomes a single QVERIFY. The helper needs screenclicks.h for screen::waitFor, since it now calls that itself. Because the helper returns early, a failure reports only that the helper failed, not which step, and that is the trade-off. The test should still pin down that after Return the focus comes back to something whose words equal the choice, with the same ten-Tab limit.